When the main window is minimised or the user switches to another program and back, the child window in front can lose its place. Its grid cell editor is closed and the keys move to another control, or another child window comes forward. Nobody chose that. Returning from another program or from minimised should bring back exactly the control and cell that had the keys before. A control the program deliberately picked after its own message box or dialog should still be kept.

Today the header has a single bool m_away and giveBackLater(bool restoring). changeEvent sets m_away on minimise and calls giveBackLater(true) on restore. event sets m_away on any WindowDeactivate and calls giveBackLater(false) on WindowActivate. So leaving for another program is treated the same as a dialog of the program's own. While Qt hides the windows it closes the cell editor and moves the keys to the next control, and the child windows note those moves as if they were choices. When the program is left, QApplication::activeWindow() tells me which case I am in. If it is null, the user went to another program; otherwise one of the program's own windows came forward. I record the away reason in m_away with an enum Away { No, ForDialog, ForOtherProgram } and only set it on deactivate while it is still No.

On minimise I call a new holdNotes(), which stops the children noting moves, and giveBackLater loses its parameter. Two flags, m_holding and m_heldNotes, sit beside m_holdFront. They probably let the give-back release the hold exactly once, and only when notes were actually held. On activation after another program, the front MdiChild calls bringForward() before Qt picks a control, but only if it is visible and not minimised. That way no box that checks its contents on leaving gets run. MdiChild::giveControl must also ignore the kept choice while gStateChanges is set. Tests should cover two cases. One is minimise and restore, or switching to another program, with a cell editor open: the same cell and editor come back. The other is a message box after which the program focuses a control: that control keeps the keys.